Opening a folder with many thousands of files is slow, because the file view keeps measuring rows as they arrive. In list mode, each name should also show whole. The view should stay quick on large folders, and the UI tests should still check that rows carry their icons.

The file view's model is moving away from QStandardItemModel, and the UI fixture's file_model() will return FileViewModel instead. This test reads the first row's icon through item(0, NameColumn)->icon(), which only exists on the standard-item API, so it will no longer build. The column text helper in the fixture already moves to index(row, column).data(). I will do the same for the icon by reading Qt::DecorationRole and using qvariant_cast<QIcon>.

Going through index() and data() relies only on the generic item-model interface. That keeps the assertion independent of how the new model stores its cells. It still pins down what matters here: the Name cell of the first sorted row has a non-null icon once the folder is opened. If the model returns no decoration, the cast gives a null QIcon and the check fails as it should. I leave the other expectations in this test alone.